With no picture loaded, the picture page's tool strip stays clickable and the tab panels still show, though they act on nothing. The brush also keeps the same size whatever the photo's dimensions, so it is tiny on large photos and huge on small ones. Controls should be usable only when a picture is open, and the brush should start at a size that fits the picture.

Today SetDocument passes the document to the sound and picture panels and enables CanvasView only when the document is non-null. MakeToolStrip builds the strip as a local widget, and the page keeps no handle to it, so SetDocument cannot disable it. I'll store the strip in a new ToolStrip member, default nullptr, set where MakeToolStrip creates it. In SetDocument, before the early return for a null document, I'll set the strip's enabled state and the Tabs' visibility from whether a document is present. Hiding the tabs rather than disabling them avoids showing settings for nothing.

For the brush, after the stored picture loads I'll call CanvasView->SetBrushSize with the picture width divided by 50, but never below 4, so narrow images still get a usable brush. BrushBox probably shows the brush size and may need syncing, which still needs a look. Tests should check the strip is disabled and the tabs hidden with no document, both restored with one, and a picture under 200 pixels wide gets a brush of 4.